In printed reports, the header texts of tables wrap onto two or more lines whenever a column is too narrow, for example in the multi-coil report on Letter and A4 pages. The header row gets tall and looks cramped. Each header text should stay on one line. The values in the body rows must keep their normal size.

Today every row of a placed table, the header included, is measured by RowHeight at the document's current font size. RowHeight wraps each cell with WrapCellText to the column width minus the padding. A long header such as "AIR PD (INCHES)" in a narrow column therefore breaks over several lines. PlacedTable carries a single fontPoints, so a table has no way to set its header row differently. I will add a header font size to PlacedTable, defaulting to the body size. The headed and headerless AddTable variants already share most of their logic, so I will fold them into one private Place routine with a withHeader flag. For the header row, Place steps the size down half a point at a time until every simplified header text fits its cell width on one line, but never below kSmallestHeaderPoints. Shrinking only the header avoids the other options, such as widening columns, which would change the layout formats, or shrinking the whole table. If even 6 points is too wide, the text still wraps.

RowHeight gets an overload that takes an explicit size. Both the fit test, which decides whether to start a new page, and the stored row heights then use the header's actual size. The painting code probably also has to draw the header row in headerFontPoints, and that still needs checking. A test should build the multi-coil report on Letter and A4 and check that each header is at least 6 points, that values stay at 8 points, and that header texts fit on one line.